The command-line tool writes each design as a JSON line with its own hand-written writer rather than a JSON library. Nothing in the benchmark suite shows whether that choice pays off, so the next person tempted to replace it with nlohmann::ordered_json has no numbers to weigh. I want a benchmark that times one design's full JSON line from the tool's writer against the same object built and dumped through nlohmann::ordered_json. It should also confirm that the two produce identical text, so the timing compares equal work and the reason for keeping our writer is on record.

The benchmark file currently measures the batch path only. BM_BatchDesignsIntoStringStream answers generated request lines and reports items_per_second as lines per second. The header comment explains those counters. Nothing isolates the cost of writing a single design's JSON, and nothing compares it with a library writer. The header comment is the natural place to state why the new benchmark exists: it is the reason the tool keeps its own writer.

To compare fairly, the library version has to build exactly the object that eh::cli::AppendDesignJson writes. That object has an "inputs" object in eh::InputRecordOrder(), keyed by each eh::InputTable() entry's member and read through its pointer-to-member. It has a "results" object over eh::ResultTable(). It has a "report" array filled through eh::ForEachReportLine, where each line carries "kind" from eh::cli::LineKindName, "text", and "runs" with start, length, bold, underline and size. Last comes "notice", which is eh::kPitchNotice when eh::PitchNeedsNotice(inputs) is true and null otherwise. I use nlohmann::ordered_json because plain json sorts keys, and that order would never match ours. I dump compact with indent -1, ensure_ascii off and error_handler_t::replace, which is the closest nlohmann gets to our output. The file needs includes for DesignService.h, Formats.h, Report.h and nlohmann/json.hpp.

The key guard is an equality check before timing. I compute one line with each writer and call SkipWithError if they differ. Number formatting is the likely place they could part ways. If they do, the benchmark says so instead of timing two different outputs, and it keeps guarding if either side drifts later.

One benchmark with a range argument (0 for ours, 1 for nlohmann) keeps both results side by side under a readable ArgName. I use microsecond units because a single line is small. Each iteration starts from an empty string, so both sides include allocation, and DoNotOptimize keeps the result alive. The inputs are one fixed, ordinary design, {14.2, 50, 3, 0, 1, 2, 50}, calculated once outside the loop with eh::CalculateAntenna. This measures serialization only, not the model.

Other code is moving toward a design service returning a results-or-fault value, but here I call the model directly because only the writer is measured. The benchmark target now depends on nlohmann headers. I still need to check that the build makes them available to it, probably the same way the main tool gets them. The pinned behavior is the string equality between the two writers for this design. If the check fails, the benchmark reports an error rather than a number.